The contrast test suite checks that every text in the main window, the about window and the authentication dialog stands out against its background in each theme. The downloads window has no such check, so a badly chosen colour in it could go unnoticed. That covers a running download's progress line, a verified checksum, and a checksum mismatch shown in the error colour with both values. The downloads window needs the same guarantee as the other windows, covering every kind of line it can show.

The Contrast suite is parameterised and instantiated as Looks. Each test builds a Windows fixture, drives a window into an interesting state, shows it, and expects LowContrastTexts to return an empty list. The authentication dialog test fills in a username and spins briefly before checking. The downloads dialog is not exercised at all. Its lines carry the most colour variation: progress text, a verified result, and a mismatch in the error colour. So it is the window where a theme regression is most likely to slip through.

I want one test that puts the dialog into a state showing each kind of line at once. That means constructing a DownloadsDialog against the main window, a fresh browser::DownloadList and the desktop from the fixture. I then populate the list through its public API rather than poking at widgets. One item gets a target, a total size and some received bytes, followed by NotifyProgress, so it renders as running. Two more are completed, given a SHA-256 and a checksum result (Verified and Mismatch), then announced with NotifyStateChanged. The expected hash differs from the computed one, so the mismatch line has to show both values, which is exactly the text I need checked.

The dialog gets a generous default size so no line is clipped or ellipsised, which could hide text from the check. It is shown with the existing Show helper. Whatever its header adds needs an include. Because the test is a TEST_P in the Contrast suite, it runs under every theme parameter. The assertion is the same empty-vector comparison the other tests use, so any failure names the offending strings.